Cancelling an online game review is slow to take effect. The stop flag is only checked when the progress callback reports, so a long search already under way keeps running until it reaches its next report. Cancel should stop the review promptly.

Right now the lambda passed to ReviewOnlineGame stores done and total into SearchProgress and returns whether progress.stop is still unset. That return value is the only way cancellation reaches the review, so it is noticed only between callback reports. A single deep search inside one step can run a long time after the user presses cancel. The fix is to pass a pointer to progress.stop into ReviewOnlineGame, probably as a new trailing parameter, so the inner search loop can poll the atomic itself and quit mid-search. I keep the callback's return value as well, so progress-level cancellation still works.

ReviewOnlineGame and whatever search routine it calls need to accept and check that pointer. Once a search is cut short, the review must report complete as false, so the early return of an empty Reviewed still throws the partial result away. A test should set stop during a search and check that the review returns soon and is marked incomplete.